On Windows, host look-ups by name or by address can hang for as long as the resolver likes. gethostbyname and gethostbyaddr take no time limit and cannot be cancelled, so a slow or unreachable DNS server stalls the caller indefinitely. The POSIX sockets already give up after a limit and report a "try again" error. Windows should do the same: wait at most a configurable time (with a sensible default), then fail with 11002 (WSATRY_AGAIN). The error a failed look-up reports should still be correct.

Today hostByName and hostByAddr call ::gethostbyname and ::gethostbyaddr directly on the caller's thread. On null they call noteFailure, which stores WSAGetLastError in lastError_. Otherwise they copy the hostent with CopyEntry. Nothing bounds how long these calls block, and neither has an asynchronous or cancellable form.

The only way to bound them is to run each call on a helper thread and stop waiting after lookupLimit_. The code already has a time-limited runner, BoundedCall, and I will keep one as lookups_. The constructor takes the limit, defaulting to kDefaultLookupLimit. Two details are per-thread and must move to the helper. The hostent the library returns lives in that thread's storage, so CopyEntry has to run there. WSAGetLastError is also per thread, so reading it back on the caller's thread would give the wrong value. A small LookUpHost template runs the call and returns a pair of the copied entry or nullopt with the error number. Name and address are captured by value, because a helper that outlives its caller must not refer to the caller's stack. The ANSI conversion of the name happens before the hand-off.

boundedLookUp interprets the result. If BoundedCall returns nothing, the limit was reached and lastError_ becomes WSATRY_AGAIN. If the entry is missing, lastError_ takes the helper's error number. Otherwise it returns the entry. noteFailure stays for the other calls. The class comment needs to describe the limit. Tests should cover three cases: a stuck look-up returns nullopt with 11002 within roughly the limit; a failed look-up keeps its own error number; and a normal look-up still returns the copied entry.